When yarb-export opens a Tiled map whose tileset is an atlas rather than the strip Yarb needs, it should not leave files next to that map. Today it can drop a converted strip image into the Tiled map's folder even when the user only asked for CSV output. That is surprising, and it breaks when the folder is read-only.

Reading the map should write nothing beside it. The strip should go to disk only when the output actually refers to it: saving a .yarb, exporting .tmx, or generating classes. If the folder can't be written, the run should fail with a clear message that names the folder, and it should write nothing anywhere.

The header of this test file promises that yarb-export leaves whole files or the previous ones. It says nothing about what happens beside an input it only reads. As I understand the load path, converting a Tiled atlas into a Yarb strip probably writes the strip into the Tiled map's folder right away, whatever the later output is. For a CSV-only export nothing needs that file, because the tile indices come from the map itself. The write is a side effect, and in a read-only folder it fails for no reason.

So the conversion should stay in memory until some output names the strip by path. Three outputs do. A saved .yarb stores a path to the image. An exported .tmx refers to it. The generated classes embed the tilesets. In exportAll I call doc.writeConvertedImages() after the CSV validity check and before the OutputBatch starts, and return false if it fails. That order means a refusal aborts before any CSV or class file is written. The save and .tmx paths need the same call before they write.

I considered putting the strip somewhere always writable, such as the output folder or a temporary directory. The saved map has to point at a file that keeps existing. Placing the strip beside the Tiled map keeps the relative path stable, so a saved map names "../tiled/atlas-strip.png" from out/map.yarb. A temporary location would leave a dangling reference. Writing into whichever output folder happens to be given would tie the .yarb to one export layout. Keeping the strip beside the source and only deferring the write changes the least.

When the folder can't be written, the error should name both the file and the folder. It should keep the system reason: "The tileset strip atlas-strip.png cannot be written into the folder <folder>: Permission denied". The exit status is 1, and nothing may appear in out/. The CSV-only path must still succeed in that folder. The strip write itself should probably follow the same whole-file rule as the other outputs, and I'll check how it is written now.

The test builds a TiledStripTest fixture on WholeFilesTest. It writes a 32 by 32 atlas.png, which is 2 x 2 tiles of 16, and a map.tmx with a 3 x 2 CSV layer into a tiled/ subfolder. It chmods the project folders to 0755 and out/csv and out/as3 to 0777, so a run under the read-only limit can write only the outputs. It snapshots the tiled folder. A CSV-only run must succeed, produce "0,1,2\r\n3,0,0\r\n", and leave the snapshot unchanged.

Then --save-as, --tmx, and a combined --csv-dir/--as3-dir run must each fail with exactly that message and leave the tiled folder as it was. None of out/map.yarb, out/map.tmx or out/as3/MapMap.as may exist afterwards. Finally, an ordinary run with --save-as must create tiled/atlas-strip.png, and the saved map must contain the relative path to it. That last step proves deferral didn't lose the write where it is allowed.